The solver decides a puzzle's verdict (found, none or invalid) in two separate places. The worker's output line picks it from solutionFound and the node count. The summary tally re-derives it later from a stored found flag and the node count. The two rules agree only by coincidence of logic, so a change to one would silently make the per-line output and the stderr summary disagree. I want the verdict decided once per puzzle, with both the printed line and the totals using that same decision. The output format and the summary text stay as they are.

Today formatResult picks a verdict string with a nested conditional. If state.solutionFound is true the verdict is "found". Otherwise it is "invalid" when nodeCount is zero and "none" in every other case. It writes that string into line.text, but it saves only a bool, line.found, plus line.nodes on the BatchLine. Later, printBatch rebuilds the category from those two fields with an if/else chain and bumps one of three separate counters in Totals. printStats then prints found, none and invalid from those counters. The rule "zero nodes means invalid" lives in two places, and nothing ties them together.

The fix I want is to name the three outcomes once, as an enum with kFound, kNone and kInvalid. Next to it goes a parallel table of the names, kVerdictNames, holding "found", "none" and "invalid". formatResult computes the enum value a single time. It uses the value to index the name table for the output text and stores it on the line as line.verdict in place of the bool. Totals swaps its three scalar counters for an array indexed by the enum, so printBatch becomes a single increment. I considered keeping the bool and adding a second bool for invalid. That still leaves the caller to combine flags in the right order, which is exactly the duplication I am trying to remove. Storing only the name string on the line would also work for output, but it would force string comparisons when tallying. The enum is the natural key for both uses. I also want a short comment noting that a board repeating a digit is not searched at all, since that is why nodeCount being zero means invalid.

Some details need care. The enum values must stay 0, 1 and 2, in the same order as kVerdictNames and within the bounds of verdicts[3]. Otherwise indexing either array goes wrong. Totals is probably a zero-initialised global, so the array starts at zero just as the scalars did. I should confirm that nothing relies on aggregate-initialising Totals with positional values, because the field layout changes. Lines that are not puzzles (cellCount below 81) never reach the tally, so their uninitialised verdict field is harmless. I'll check that printBatch still skips them before counting.

Elsewhere, any other reader of line.found or totals.found, totals.none or totals.invalid has to move to the new fields. I'll grep for those names. The printStats format string and its argument order must still line up: found, then none, then invalid.

A test should run a small input containing a solvable puzzle, an unsolvable but consistent one, and one with a repeated digit. It should check that each output line starts with the right word. It should also check that the stderr summary reports exactly one each of found, none and invalid, with the puzzle count equal to their sum.